Two tunnel session tests are weaker or more fragile than they should be. The failed-reload test only checks that the error text comes back and that the old configuration still answers. It does not check that the reply is free of the core's startup banner, and it does not check that the running core process was left alone rather than restarted. The test where another user's peer is refused runs the tool binary straight from the build tree as the nobody user. When the checkout lives somewhere that user cannot traverse, such as under /root, the test fails for reasons unrelated to the extension. Both tests should check what they claim, wherever the build lives.

In the failed-reload test, the session connects with two outbounds and then sends a reload whose configuration uses the unknown "tuic" protocol. The test then checks that the reply mentions "unknown protocol: tuic", that the status is connected, that port 10901 still answers, and that counters can be read. None of this shows that the process serving port 10901 is the original one. A restarted core would pass just as well. The reply could also carry the core's "Xray 26" banner along with the error. I will keep the pid that `connect` returns, snapshot `TunnelTestEnvironment::childrenOf(pid)` before the reload, and compare the children afterwards. I will also assert that the banner text is absent from the reply.

For the peers test, the hello lambda starts `TunnelTestEnvironment::toolExecutable()` under setuid 65534. That user may not be able to traverse the path to the build tree or its shared libraries, so the exec could fail and leave the output empty instead of "refused", and the test would fail without the extension being involved. chmod-ing the build tree up to / seems too invasive. Instead, the test can copy the tool and our shared libraries into a world-traversable directory under `environment.root()` through a new testsupport helper, then run the copy with LD_LIBRARY_PATH pointing at that directory. The lambda then has to capture by reference, and I will rename its local QProcess so it no longer shadows the copied tool's path.

The tool itself is changing too. `hello <socket>` becomes the general `request <socket> <method> [<options JSON>]`, so this test has to call `request` with method "hello". The request waits longer between reads and skips event frames until the reply with id 1 arrives. That matters for start, but it is harmless here. One edge case is that "refused" is also what the tool prints when no reply comes at all, so the own-user call must still show the identifier. That check is kept.

The tests should pin down four things. A rejected reload leaves the core's child list unchanged. The reply carries the core's error and not its banner. A nobody-run copy of the tool gets "refused". Our own user still gets a reply containing kIdentifier.